Under an AddressSanitizer build, the tests that start the tool on an Xvfb display under a window manager fail. When the tool exits it reports a leak that sits in the D-Bus library, which the xcb platform loads. That allocation is not the tool's own, yet LeakSanitizer makes the process exit with a nonzero code. So tests such as the Ctrl+C quit test fail on exit code while the tool itself behaves correctly. Only one test currently tolerates this. Every test in the suite should tolerate it. When the exit-code check does fail, the tool's stderr should be shown so the cause can be seen.

The fixture's setup builds `m_env` for an Xvfb display. It sets `QT_QPA_PLATFORM` to xcb, removes `LUMO_EXTRA_PORTS`, and writes an `rc.xml` into `m_folder`. The LeakSanitizer suppression for `libdbus-1.so` is handled differently: only the ConnectKeepsItsGapToTheEdgeOnAFreshStart test writes `lsan.supp` and sets `LSAN_OPTIONS`, and only on its private copy of the environment. Every other test launches the tool with `m_env` and no suppression. Under ASan the tool then reports the D-Bus buffer as a leak at exit and returns nonzero. That is why CtrlCEndsTheToolWhateverPromptIsOpen trips on `exitCode() == 0` even though the tool quit normally.

I'll move the suppression into the fixture setup next to the other environment tweaks. Setup will write `lsan.supp` into `m_folder` and put `LSAN_OPTIONS` into `m_env`, so every process started with that environment picks it up. After that the per-test copy is redundant, and I'll drop it. That test copies `m_env` into `env` and only adds `INSIDE_WINDOW_MANAGER`, so it still inherits the suppression. I'll keep the explanatory comment with the new location.

Two smaller points. The local `QFile` in setup needs a name other than the `file` already used for `rc.xml` further down. The `ASSERT_TRUE` on opening the file is fine in the setup routine, provided that routine returns void, which it must already do for the existing asserts. Suppressions are only a partial fix for diagnosis, because a different failure would still be opaque. So I'll stream `readAllStandardError()` into the exit-code expectation, which shows any sanitizer report or crash output directly in the test log. That depends on stderr not being merged or discarded for `m_tool`, which I still need to check. The test that pins this down is the existing Ctrl+C test passing under an ASan build.